Reading input reports on Linux currently returns only the newest reports that fit and throws the rest away. Callers also get no arrival time for a report, and no sign that reports were dropped. Reads should hand back reports oldest first, with the time each one arrived. Reports that do not fit should stay queued for the next read, and callers should be told how many were lost to overflow. This gives an accurate, ordered input history.

Right now InputChannel::read runs look() and then calls ring_.takeNewest. That copies the newest reports that fit into the caller's buffer and clears the whole ring, so anything older is silently gone. The caller also can't tell when a report arrived. The ring is the shared place to fix this. It needs to store a time per slot, count the reports that commit() overwrites when full, and offer a takeOldest that advances oldest_ by what was taken instead of resetting it. The Windows ReadChannel can then reuse that ring instead of keeping its own.

For stamps I record lookTime_ once at the start of each look(). keep() commits every report of that look with it, and DrainPace gets the same instant. This avoids a clock call per report and is honest enough: everything drained in one look had arrived by then. read() gains an arrivals vector, which may be null, and it clears that vector even on the early failure return. read() also takes the lost count after every look, including when nothing is queued, so an overflow is reported and then reset. Tests should pin down four things: reads come back oldest first, leftovers show up on the next read, an overflowing ring reports the right lost count, and arrivals line up one to one with the reports returned.